Saving a file by writing a temporary copy and renaming it over the original has gaps. A failure when the temporary file is closed goes unnoticed. The replaced file loses the permissions the original had. Other places that need the same all-or-nothing replace cannot reuse the logic. Whole-file reads also accept a file of any size. A stray huge file, such as one posing as a team picture, is loaded into memory with no check. A file larger than its kind can be should be refused with a clear message before anything is read. Replaced files should keep their permissions.

Today `saveFileAtomically` does everything in one place. It creates a temporary file beside the target, writes the data, flushes and syncs, then closes with `std::fclose` without looking at the result. After that it renames the temporary file over the target, and on any failure it removes the temporary file. A close error can therefore pass silently. The new file also keeps whatever permissions `createTempBeside` gave it, not the target's, and a mode the user had set is lost on every save. `readWholeFile` takes the size from `sizeOfOpen` and allocates that many bytes straight away, so nothing bounds how much it pulls in.

I want to split the ending of the atomic replace into its own step, `replaceWithTemp`, plus a `discardTemp` cleanup. Other writers can then build their own temporary content and share one tested ending. Holding the temporary file in a `FileCloser` means an exception before the end still closes it. `replaceWithTemp` checks flush, sync and the return value of close together. It copies the target's permissions onto the temporary file, adding the owner's write permission the way clearing a read-only mark does, and then renames. If `fs::status` fails, for example because there is no target yet, or if the permissions come back unknown, I skip the copy and just rename. On a failed write, flush, sync or close I capture `systemReason()` before cleaning up, so that removing the file cannot overwrite errno. The temporary file is removed and the target is left untouched.

For reads, I would rather add an overload taking a maximum size and a kind label than change every caller. The old single-argument form passes all-ones as the limit, which means no limit. The check compares `total > maxSize` before any allocation. The message names the file, says it is larger than the kind can be, gives both sizes, and says nothing was read. The picture swap in `Swapfiles` should read both files with `kMaxGpiFileSize` and "a picture file". Other callers that know their limit, probably team files, can follow later. The include of `app/text.h` goes away in favour of `io/ascii_case.h`, so this io code no longer reaches into the app layer. I still need to confirm that the case-insensitive lookup only needs what that header offers.

The header needs the new declarations, with comments stating the failure guarantees.

Tests should cover several cases. A file one byte over the limit is refused with the expected message, and a file exactly at the limit is read in full. A save over a file with restricted permissions leaves those permissions in place, plus owner write. A save to a path that does not exist yet still works. When the rename fails, no temporary file remains beside the target and the target's bytes are unchanged.